The factor-of-safety contour discs on the section view have no legend, so a user cannot tell which colour stands for which factor or where the smallest value lies. Show a legend in the corner of the visible drawing with the colour scale, its factors and the minimum, staying in view while the drawing scrolls.

Today the contour map carries FsLow and FsHigh, and ContourRgb colours each disc between them, but nothing says what the colours mean. I want a plain value in the header that holds the legend's content: ascending entries with their rgb, from FsLow to FsHigh, and the minimum. It can then be compared and tested without Qt, and a separate painter draws it. SectionView builds it once, in setContourMap, and keeps it in m_legend. The canvas paints it last in paintEvent, against the visible rect, so it does not scroll with the cached layers.

Edge cases decide the entry count. If no node has a factor, the legend has no entries. If FsHigh is 0 (nothing up to 50) or not above FsLow, there is one entry. Otherwise there are up to `count` entries, at least 2, and fewer when the range is too narrow for steps of a thousandth, so no value repeats at 3 decimals. Tests should cover each case, the exact end values, and that the colours match ContourRgb.